The screenshot tool korvan_screens always renders the main window at 1920x1080. There is no way to see what the application looks like on a smaller screen. That matters now because the header's left block and the tab entries adapt when the window is narrow, and we want pictures of those layouts too. The tool should take an optional window size as a command-line option, alongside the existing --language option. It should keep 1920x1080 as the default and refuse sizes below the window's minimum of 1000x563. The window should be resized the way it would be on a user's screen, so the size-dependent style sheets apply.

Right now main only accepts one exact shape of command line. With four arguments and "--language" first, it takes the language and drops those two. Otherwise it expects exactly two arguments: the output folder and the experiment file. Later it sets the window's minimum to 1000x563 and resizes it to 1920x1080. Adding a second option to that hard-coded check would mean counting every combination and order. Instead I'll loop: while more than two arguments remain and the first starts with "--", consume the option and its value. An unknown option, or a size that fails to read, stops the loop and falls through to the usage message with exit code 2. That message has to mention --size as well.

Parsing the size needs its own small helper. It splits "<width>x<height>" on 'x', requires exactly two parts, and requires both to convert to integers. It also rejects anything under the window's minimum. I'll keep that minimum as a single constant, so setMinimumSize and the check can't drift apart. I'm also adding a generous upper bound of 10000 on each side. Without it, a typo could ask for an enormous offscreen window and pixmap.

Rejecting sizes below the minimum is better than clamping them. The window would silently refuse to shrink further, so the pictures would not be the size the caller asked for. Clamping would therefore be misleading, and failing clearly is the honest result. Staying with resize, rather than setFixedSize or fiddling with the screen geometry, matters too. The header's left block reacts to its own resize events, presumably through the registered resizable widgets, and it switches to the compact logo and menu when it becomes narrower than the first column. Going through the ordinary resize path means the pictures show what a user with that screen would actually see.

There are a few edge cases. Options may come in either order, and the same option may repeat, with the last one winning. The loop condition of more than two arguments means an option with no value still leaves a count other than two, or is taken as a positional argument, and either way the usage error fires. A malformed size like "1920x" fails the integer conversion, and one like "1920x1080x2" fails the two-part check. A negative number or a non-number fails the range or conversion check. The header comment should document the flag, the default and the minimum.

A test should run the tool with --size 1000x563 and confirm the pictures come out at that size, with the compact header in place. It should also confirm that a size just below the minimum, a malformed size, and an unknown option all exit with code 2. Without the option, the output should still be 1920x1080.